Fitting the model and computing the conditional log-likelihood only work when given a whole Session. The fitter also writes its convergence lines straight to an output unit. That makes the fitting code hard to reuse and hard to test on its own: a test has to build a session or capture printed text. Fitting should take just the data it reads, and it should report its progress to whoever asks for it, instead of printing.

Right now fitAnalysis and analysisLogLikelihood take a Session. AnalysisInput reads session.analysis, session.valueStore, session.termOrder and session.tolerance from it. fitAnalysis also passes *session.resultsDestination to NewtonRaphsonFit, and NewtonRaphsonFit prints the header, the step lines and the per-iteration coefficients itself, gated by the quiet and printIterations flags. The header also carries fitOutcome, which maps a FitStatus to a CommandError. That is command-layer policy sitting inside model code. I'll group the three inputs into an AnalysisData struct that holds a reference to the set plus spans over the value store and term order. Tolerance becomes a plain argument. Progress becomes an optional FitProgress pointer that NewtonRaphsonFit calls once per iteration with k, the criterion, whether it meets the tolerance, and the current estimates. A null pointer means a silent fit, which replaces the quiet flag. The log-likelihood path builds its input with tolerance 0.0 and no progress. fitOutcome leaves this header, so it has to live somewhere else, probably in the command layer.

The callers need updating. LR now builds AnalysisData from the session. ESTIMATE needs a look so that it prints the header before the fit and still formats the same lines through its progress object. The tests should check that a silent fit produces no output. They should also check that a printing fit still emits the header, the step lines and the coefficient lines the way ESTIMATE does. A stratum refused with SizeLimitExceeded must leave the starting coefficients untouched, and the collapsed case must still report Collapsed.